The line walker cannot expand or compress tabs. Callbacks that process lines need to see each tab as the spaces its drawn width holds, and they need runs of spaces that reach a ruler's tab stop turned back into tabs. Both should follow the laid-out line, not a fixed character count. Right now the laid-out x positions of a line are only reachable inside the selection code.

Laying out a line and getting its column entries is done by `layLine`, which sits in an anonymous namespace in the selection code. `vtextLineAndXToPosition` and `vtextGetPositionColumnValue` use it there. The tab expansion and compression I'm adding to the walker need the same per-character x values and the style in effect at each character, so they can measure a space width and find the next ruler stop. I'd rather not re-derive line layout in the walker. Instead I move the function out of the anonymous namespace, rename it `_vtextLayLine` following the internal-underscore convention, and declare it in this internal header next to the other position and column helpers. Both existing callers switch to the new name.

The entries live in a column cache that the next layout overwrites, so the walker must copy x and space widths into its own vectors before doing anything else. The function sets `*count = 0` when the line has no block. Its callers check for a null return, and the walker's copy loop skips a null return, so that edge case holds. The test should check expanded and compressed pieces for leading-only, quoted and plain tabs against a ruler with stops.